The sources drift from the project's formatting rules. Some declarations wrap earlier than the column limit needs. Some constant initialisers run past the limit. Short switch cases are split over two lines, and include lists are out of order. Bring the header and its companions in line with the formatter, so that later edits show only real changes.

In the header, the BuildRequestCommand declaration puts its final std::string& message parameter on a line of its own, though it fits after the CxDataSet parameter within the wider column limit the formatter now uses. I join it to that line. The signature, types and the comment about the two failure messages all stay as they are, so callers are not affected. I could leave the header alone and only reformat the definitions. But the declaration and the definition should wrap the same way, or the next formatter run will flag the header again.

The same pass touches several other places. It covers the definition of BuildRequestCommand, the calls to SetRequestCommand, and the short switch cases in CheckReplyResult. It also covers the Operation constants that overflow the limit and the includes where protocol/function_numbers.h sits out of alphabetical order. None of this changes behaviour. There is no new logic to test, so the check is that the existing build and tests still pass and that running the formatter again leaves every file unchanged.